Creating a playlist fails on Subsonic servers older than protocol 1.14. These servers create the playlist but answer with an empty success and leave out the new playlist. The app should still work out which playlist it just made, reporting a failure only when it truly cannot find it.

Today `SubsonicClient::createPlaylist` is declared to return a `PlaylistDetail` and decodes the answer as a `PlaylistPayload`. An older server sends a bare success with no playlist in it, so the decode has nothing to read and the create looks like a failure, even though the playlist exists on the server. I'll make the client return an optional detail, decoded through a payload that accepts a missing playlist, and document in the header that nothing means "created but not sent back". Hiding this inside the client would mean it has to reload and guess, and that guessing belongs in the store.

The store's `createPlaylist` then has to handle the empty case. It reloads the list and picks the new entry by name. It must skip an older namesake that was already there, take the last one when several new ones share the name, and record a "create the playlist" failure when nothing matches or the reload fails. Tests should cover each of those cases.